Today the program only sets the working folder and shows an empty main window. It never reads its command line, loads settings, language, help or plug-ins, and it never makes the record forms available. A real start-up is wanted before the window appears, so the application actually works when launched.

Right now main creates the QApplication, sets the name and version, makes the application folder the working directory, and shows a bare MainForm. Start-up work has to happen somewhere other than main, because the tests and the gallery need it too. That work is the command-line switches (/PID: and /RunFromIDE), the folders, the language and help file, the plug-ins and the clipboard formats. A separate modMain module gives them one entry point. So main should hand the arguments after the program name, and the application directory, to modMain::Main. The window is then shown from there, and main no longer builds MainForm itself.

Registering the topic forms is a separate matter. The record forms live in a library above the shell, so the shell cannot reference them. Only the program can call Forms::RegisterTopicForms, and it has to do so before any window can request a form.

I am dropping the QDir::setCurrent call from main. Probably modMain resolves paths against AppFolder instead, and I still need to confirm that nothing relies on relative paths.

Tests should pin the exact handling of the switches: case sensitivity, an empty or non-numeric value after /PID:, a repeated /PID:, a blank-joined argument, and overflow throwing.